On a first start with no export task, the tool gives almost nothing to go on. The database and output labels are empty or show a bare default, the progress area is blank, and "Open Folder" silently does nothing. On desktops without a file manager, "Open Folder" and "Show Settings File" can also fail with no visible result. The window should appear on a first start without tasks. Every empty place should say which File menu entry fills it, and where a path cannot be opened it should be shown. The import menus should also offer a plain SQLite database file as a source.

Right now the refresh sets the primary and archive labels straight from `display_label()` and the output label from `native_text(task.output_folder)`, whether or not anything is configured. With no task, the displayed task is a default one, so the labels come out empty or as whatever a default `DbConfig` renders. The existing test admits this with a loose disjunction that accepts an empty label, a non-empty task list, or the default label. Nothing checks that a first-time user learns what to do. The window also probably stays in the tray on first start, where an unconfigured tool has nothing to offer.

In the refresh, I want to branch on `is_configured()` for each source and on an empty output folder. Unset places get fixed translated texts that name the menu path: "not set: File > Set All/Recent Database Source", "not set: File > Set Archive Database Source" and "not set: File > Set Output Folder". The progress label gets a no-task sentence when the task count is zero. Once tasks exist, that label is cleared only if it still holds exactly that sentence, so real progress or error text is never wiped by a refresh. The test pins down that `slotClearErrors`, which polls a worker that has no status yet, leaves the sentence in place. To show the window, I would rather use a one-shot flag in `slotReloadSettings` than show it on every reload. Later reloads, for example after the user removes the last task, should not pop the window up again.

The open-folder slot without a task should no longer be silent. It should show an "Open Folder" box with the same "not set" output text, and it must not try to open any URL. Removing a task with none present still does nothing and shows no box. The test keeps these two checks apart so each can be seen on its own.

For missing file managers, I want a small helper that shows an information box with selectable text. That way a server desktop or bare window manager still gets a path to copy. In the fake prompts, the URL open probably reports failure. So the test expects the nearest existing parent to be requested and then a box "The output folder is:" followed by that parent's path. Show Settings File works the same way: the request goes to the settings folder, while the box names the settings file itself, from `config_path()`, not its parent. That difference is worth asserting, because the file path is the more useful thing to copy.

The import menus gain a "SQLite database file" entry between MS Access and MS SQL Server, in both the primary and the archive menu. The order test has to list it in that position, and the new actions need connecting to their slots. The file-picking and connection-string side of that entry belongs with the source-dialog tests, not here.

What the tests must fix in place: the window is visible after a first load without tasks; the three "not set" label texts and the no-task progress text are exact; the no-task text survives a worker poll; and the title and text of each path box are exact. Boxes raised by earlier steps should be cleared so later counts stay exact.